The erasure history stores only the lines of each erasure (item, standard, result, time). It keeps nothing from which a signed certificate could be issued later. Users want to produce an erasure's certificate from its history entry. Existing history databases must keep working when they are upgraded.

Today createStatements builds TimeBase and BaseTable with their Time indexes inside one transaction, and the schema carries no version. A new database therefore gets the same shape as an old one, and there is no record of which shape a file has. I want each entry to keep its certificate's facts as JSON keyed by Time. That belongs in a separate ErasureFacts table with Time as primary key. Adding columns to BaseTable would not fit, because it holds several lines per entry. Fresh databases should create that table and set user_version to 1.

Older files need the same table. So I'm adding migrationTo(version), which returns the SQL for each step, or nullptr for an unknown step. The step uses CREATE TABLE IF NOT EXISTS so that running it twice does no harm. The migration loop runs inside the write transaction and skips steps that return null. Entries written before version 1 have no facts row, so reading them gives empty facts. Tests should cover that a fresh database reports version 1, that a version-0 file gains the table on its first write, and that an old entry reads back empty facts.